The rule for "the characters of a row before its line break" is written out more than once. This file has its own helper, and the editing-commands file keeps an identical copy. Both do the same arithmetic on length and the trailing break. Callers in both places should get this length from one shared definition, so the rule cannot drift between files. The results callers see must stay exactly the same.

Today this file defines a local ContentLength(const TLineNode*). It returns the row's Length() minus one when EndsWithBreak() is true, and 0 for a null row. GetLineInto uses it to clamp the copy, and LineLength uses it on the row that Locate returns. The editing file has a byte-for-byte copy in its own anonymous namespace. I'm putting the rule on TLineNode itself as ContentLength(). I'm also giving TCaretRow a forwarding ContentLength() that keeps the null-row case returning 0, which covers the line after a final break. That way every copy goes away, instead of the helper moving to some shared header. LineLength then calls the TCaretRow version, which keeps its null handling. GetLineInto calls it on the row directly, since it has already checked the line index against RowCount.

The null case is the edge that matters. I need to confirm that RowByIndex always yields a non-null Row for an in-range index. That is probably true, but it still needs a look. The same edit has to remove the copy in the editing file and switch its callers over. Tests should cover GetLineInto and LineLength on a row ending in a break, on a row without one, and on the offset just past a final break, where the result should be 0.